There is no check yet that, when the passive side is active and its multiplier sits strictly between zero and the pressure limit, the mobilised passive forces balance the working joint force's moment about the passive hinge point. That point's interpolation is also hard to read. Both should be fixed.

PassiveHingePoint finds the point on joint jp between the effective intrados I and the extrados E. It uses t = (length − zone/2)/length, where zone is the gap between the working line's upper and lower limits at that joint. This puts the point half the working zone in from the extrados. The current return statement repeats the scaling to metres inline for both coordinates. I am pulling the scaled joint direction into dx and dy, so the point reads plainly as I/1000 plus t times that direction. The behaviour is the same, apart from rounding order, because t now multiplies an already-scaled difference.

The real need is a test that pins the balance down. For spans loaded at 1500 and 4500, it should rebuild the point independently from I, E, the zone and GetJointLength. It should then sum passiveM plus the lever arm times passiveH over the segments between the springing joint and the passive joint. That total should match the working joint force's moment about the point, signed by side. A relative tolerance of 1e-9 absorbs the rounding difference.